When a take's write or sync fails, the recorder is meant to keep what was already written, drop the rest and report the cause. Today the writer only checks for that failure once, at the start of each batch of work. A failure that happens during a batch, for example one reported by the sync thread, is noticed only later, and until then more sound and silence still goes to the file. Stopping a take and ending the process also each carry their own copy of the "end the stream" steps, and these can drift apart. Once a take has failed, nothing more should reach its file, and both ways of ending should share one path.

Right now `Drain` starts by copying `m_writeFailed` into a local `failed`. It passes a pointer to that copy into `WriteGaps`, and from then on it trusts only the copy. `WriterLoop` does the same when it writes the trailing gaps. `WriteFailed(errno)` is the one place that records a failure for the take, but the writer's loops never read the shared flag again. If `SyncLoop` fails an fsync while a drain is running, or anything else calls `WriteFailed`, the drain goes on writing the rest of its budget and any due gap silence. That breaks the rule in the header comment: the take ends with its cause, and only what was already written stays.

The fix is to stop caching and read `m_writeFailed` at each point where a write is about to happen. That means the loop condition in `WriteGaps` and the check before each ring write in `Drain`. The writer's own failures still go through `WriteFailed`, so they set the same flag, and the next check picks them up. With that, the `bool* failed` parameter has no purpose and goes away. The bool returns of `WriteGaps` ("a gap was taken") and `Drain` ("something was taken") also look unused. `WriterLoop` throws away `Drain`'s result. So both become void, and the declarations in the header change to match. I'll search for any other caller before dropping the returns.

I could keep the local flag and refresh it from the atomic inside the loops. But that is the same read with more state, and it keeps alive the idea that the writer has a private view of failure. The atomic is already the shared truth, so I'll read it directly. Consumption stays as it is: after a failure, the ring is still `Consume`d and `m_ringOut` still advances. Only the file write is skipped, so the capture side never stalls on a full ring.

The second half is about ending. `Finish` has its own locked block: it finishes the stream, closes it, sets `m_finished` and asks the worker to stop. `EndCapture`, run by the take guard, finishes the stream and then waits in `m_worker.Stop()`. I'll give `EndCapture` a `wait` flag. The guard passes true and keeps waiting. `Finish` sets `m_finished` and then calls `EndCapture(false)`, which uses `AskToStop`, so Stop returns without blocking and any later failure is reported through `Wait`. `m_endMutex` still serialises this against a guard that fires at the same time.

Two differences need a check. First, `m_finished` is now set before the lock is taken, not inside it. I need to confirm that nothing reading it relies on the stream already being finished. Second, `Finish` no longer calls `m_worker.CloseStream()`. I need to make sure the stream is still closed somewhere, probably when the worker stops. Otherwise it could stay open until the recorder is destroyed. I'll also update the `EndCapture` comment to say which caller waits and which doesn't.

Tests should show that a failure stops the file from growing, wherever the failure comes from. One test holds the writers with `s_holdWriters`, fills the ring, forces a sync failure, then releases the writers. The file should end at the size it had when the failure happened, and `Wait` should report the cause. A second test makes a gap write come up short partway through. No ring data should follow it, and the ring should still drain. A third test runs Stop and then the process-end guard, and checks that the header is final, the guard waits for the writer, and the two paths don't fight over the stream.